Two test files each keep their own copy of the helper that builds an expected picture from letter rows plus a list of colours, and of the row-repeating helper. The copies have already drifted apart. The tests should share one definition so expectations are built the same way everywhere.

Today this file defines picture(), which turns rows of letters into a QImage by indexing the colour list with the letter minus 'a', and repeat(), which returns a QStringList of one row copied count times. The other test file has near-identical copies, but its picture() builds a Format_RGB888 image from rgb(), while this one builds Format_ARGB32 from rgba(). That drift is how duplicated test helpers go wrong. Keeping the two copies in sync by hand is the weaker fix. Moving them into a shared header that both files include is better.

The risky part is the image format the shared version uses. Here the result goes to describe() and is compared with a captured frame. The other file compares panel output. Probably the comparisons should convert or compare pixel values rather than depend on the QImage format, and that still needs a look in both files. Otherwise, equal pictures could compare unequal. The existing tests in both files should pass unchanged and pin this down.